In the 32-bit external product, every digit row is first written out by the decomposition and then read back for its own forward NTT. This extra memory pass costs time on the hot path. The wanted outcome is to produce the transformed digits with that pass gone, on hardware whose 32-bit vector transform can do it, while giving word-for-word the same reduced results as now.

Right now `externalProduct32Bit` calls `ring::decomposeRow` into up to `c` digit rows. It then runs `s.NTT(d[u], d[u])` on each one, so every digit is stored once and loaded again. The combined `ring::decomposeRowNTT` takes the digits out of `T[k]` inside the first stage of each transform when the AVX-512 32-bit path applies. Otherwise it falls back to decompose-then-NTT on its own, so this call site only has to swap one call for the other. `gadgetProduct32BitLazy` gets the same change, with its rows gathered first. The margin logic that follows (`sinceReduce + c > margin`, `Reduce`) stays the same. That holds because the outputs are still reduced forward transforms below q, which is exactly what the comment about the 6q margin relies on.

The edge cases sit inside the helper: x words at or above 2^32, a mask of 4q or more, digit rows not of length N, and digits past bits 32 or 64. The test should check that the helper matches split-then-transform exactly, for each of those cases. It should also cover odd and even stage counts, the conjugate-invariant ring, and more digits than one kernel pass handles.